When a memory bound is set, the heap allocator checks resident memory before every block it hands out. Each check reads the process's memory record from the system afresh, which costs more than needed on this hot path. Allocation under a bound should stay cheap, and the figures it reports should not change.

Today HeapAllocator::withinBound calls memoryInUse, a thin wrapper over residentMemory(heldBytes). It does this once per block, and a second time after dropKeptMappings. Presumably residentMemory opens and reads /proc/self/statm each time it is called. Under a bound, then, every allocation pays for opening the file, reading it and closing it. I want a small reader object that opens /proc/self/statm once with O_CLOEXEC and keeps the descriptor. Each read does a pread from offset 0, because the system rewrites the record, and that is one system call. Seven numbers come back in pages: the first is skipped and the second, the resident count, is multiplied by the page size. Using pread on a const object means threads can read concurrently without sharing a file offset. If the open failed, the read failed or the parse found no number, it falls back to residentMemory(fallback). On systems other than Linux it just delegates.

The reader must not be copied, because it owns the descriptor. HeapAllocator holds one as a member, so its header now includes the memory-use header, and the memoryInUse helper goes away. A Linux-only test should check that the reader stays close to residentMemory, and that it rises after touching 64 MiB. It should also check that it falls again after the memory is released, except under the sanitizer, which holds freed memory back.